This file supplies class implementations for several visualisation types, including KROVisCamera. That registration is probably no longer wanted here, for example because the camera's class implementation now comes from elsewhere. The build should link cleanly, with each class implemented exactly once.

Right now this file includes KROVisCamera.h and expands KRO_IMPLEMENT_CLASS(KROVisCamera, KROBaseUnknown) next to the entries for KRO3DRep, IVisTexture, KROVisInfiniteEnvironment, KROVisInfiniteEnvDeactivationOverload and KRO3DIndicator. If another translation unit in the same target also implements the camera class, the two expansions probably clash at link time or register the type twice. My plan is to drop the camera's include and its macro line and leave the other registrations exactly as they are. I'd rather not guard the line conditionally, because I want one owner for the camera's class implementation, not two copies that need to be kept in sync.

Before I remove it, I still need to confirm that some other linked code actually provides the KROVisCamera implementation. If nothing does, its class metadata disappears and the link fails. I also need to check that nothing else in this file relies on the camera header. To test it, I'll build and link every target that uses this file, then check that type queries and casts on a KROVisCamera still resolve through its base.